Base64 decoding today accepts sloppy input: stray or excess `=` padding, and non-zero leftover bits in the last character, so several texts decode to the same bytes. Only the canonical form should decode. Separately, error messages that cut a provider name by bytes can split a UTF-8 character, leaving invalid text.

Right now base64Decode strips every trailing `=` and then only rejects a remainder length of one modulo four. Any amount of padding is therefore accepted, even when it doesn't complete the last group of four. The low bits that stay in the accumulator after the last full byte are never checked, so two different texts can yield one byte string. I'll count the padding as I strip it. If there is any padding, the unpadded length plus the padding must be a multiple of four, and there can be at most two `=`. After the loop, any leftover bits must be zero. Padding stays optional. The header comment needs to say all this. Tests should cover: three `=`, padding that doesn't complete the group, a text like "Zh" next to the canonical "Zg", and the unpadded form still decoding.

For the message text, the unknown-provider error cuts the name with substr(0, 40), which can stop in the middle of a UTF-8 sequence. I'll add a helper that backs up past continuation bytes (10xxxxxx) to the start of the character and cuts there. A test should cut a multibyte name at 40 bytes and check that the result is well-formed.